The shipped program still carries the test harness's headless backend and lets an environment variable, QUILLFEN_HEADLESS, switch it on at start. It also exposes a text hook (NoteText) and a count of target clears that exist only to feed the harness's record of texts. Test support should not be linked into the game or be reachable from its environment. The program should always run the real window. The headless backend and the text record should live wholly in the test harness, so the platform's backend interface carries only what both real backends need.

Today ActiveBackend is initialised from ChosenAtStart, which reads QUILLFEN_HEADLESS. When the variable is set to anything but "" or "0", it picks TheHeadlessBackend; otherwise it picks the window. So the headless backend has to be linked into the program, and backend.h declares TheHeadlessBackend beside TheWindowBackend. The Backend interface also has a NoteText virtual. display.cpp forwards the game's NoteText calls to it and counts the Cls calls that clear a target in targetClears, exposed as TargetClears. The harness's HarnessLogText compares that count to tell screens apart. None of this serves the window.

I want activeBackend to start as nullptr. ActiveBackend then returns the taken-over backend if UseBackend set one, and TheWindowBackend otherwise. That also removes the static-initialisation-order worry the old comment described: there is nothing to choose at start, so a use before this file's initialiser runs still gets the window. TheHeadlessBackend's declaration moves into the harness's hooks header, which sits with backend_headless.cpp and harness.cpp in the test-support library. backend.h's header comment must say the headless backend lives under tests/harness and that the harness includes this file. The Display comment about surfacePixels should stop pointing at backend_headless.cpp and name MapZeroed instead.

For the text record I drop NoteText from the interface rather than keep a headless-only virtual. Instead the harness rebuilds rows from what the headless target is asked to draw. HarnessTargetCleared resets the rows when Cls clears. HarnessPictureDrawn gets each picture cell and groups cells of the registered font into rows. A glyph joins the open row if it is to the right of the row's last glyph, at most one blank cell after it, on the same top, in the same colour, and nothing else was drawn in between. Any other picture closes the row. This keeps TargetClears and targetClears out of display.cpp.

Other parts still need checking. The game code that called NoteText needs a look. tools/include_layers.py must allow harness/hooks.h where harness_hooks.h was allowed. The start-up benchmark's backend and the platform tests need their includes updated, and the build has to keep backend_headless.cpp out of the program target. Tests should pin down that ActiveBackend is the window when nothing was installed, even with QUILLFEN_HEADLESS set. They should also check that glyph rows split on a colour change, a gap over one cell, or an intervening non-font picture, and reset on Cls.